Attachment names that contain a double quote or a backslash, such as Album "lato" 2024.pdf or a name with backslashes in it, are probably written today as quoted strings with backslash escapes in the MIME headers. Several mail programs mangle such quoted pairs, so the recipient may see the wrong file name. Such names should go in the encoded header forms. No Content- header line or file-name continuation line should carry a backslash. Every attachment's media type should still have its name, and every reader should get the exact name back.

The round-trip test in the MailMessage suite already checks a list of awkward names against each reader: long Polish names with emoji, and a name that looks like an encoded word. It also checks that header lines stay under the SMTP limit, that Content-Disposition and filename lines stay within 78 characters, and that no encoded word sits inside a quoted filename. Nothing yet covers a double quote or a backslash in the name. For those, the simple quoted-string path probably escapes the character with a backslash. That is valid syntax, but several clients handle quoted pairs badly.

I want names with these characters to go through the encoded forms. That probably means the extended filename parameter for Content-Disposition and an encoded word for the media type's name. Such names then never reach a plain quoted string that needs escaping. I'd rather not just drop or replace the characters, because the test insists that the name reads back exactly. I add two cases: Album "lato" 2024.pdf, and a name mixing backslashes with escaped quotes, so the backslash-quote sequence is covered too. The test then requires that no line starting with "Content-" or " filename" contains a backslash. It also requires that the count of "; name=\"" equals the number of names, so switching a name to the encoded path cannot lose its name parameter on the media type. I need to check how the name parameter is folded, because a fold placed before it would break that literal count.

Separately, I rewrap the long expected-message literal in the stream test where an attachment changes during sending. That is formatting only, with no change in meaning.